Serializing a response does more copying than it needs to. The head is built from a chain of temporaries. When the body is included, it is then concatenated onto the head, which yields another full allocation and copies the whole body a second time. This sits on the path of every answer the embedded HTTP service sends, and large bodies such as big JSON documents pay the most. The wire format must not change: the same status line, the same headers in the same order, and the same optional body.

ResponseBytes builds its head QByteArray from operator+ chains. Every `"..." + x + "\r\n"` expression creates intermediate arrays, and each `head +=` can reallocate. At the end, `head + response.body` allocates one more array and copies both the head and the body into it. For a response with a body, the body bytes are therefore copied into a new buffer that had no reserved room for them. The connection code now hands each answer to a single Write call, so producing one contiguous buffer cheaply is the part that matters here.

My plan is to build everything in one QByteArray. I will reserve the expected head size plus body.size() up front, append every piece with += instead of concatenating temporaries, and append the body in place when withBody is set. A fixed headroom of 512 bytes covers the status line, the fixed headers and a few service headers such as CORS or Retry-After. A longer head simply makes the buffer grow, so correctness never depends on that estimate. Pre-computing the exact head length would remove the guess, but it would mean walking the headers twice, and that does not seem worth it.

The byte output has to stay identical in every case. Content-Type appears only when it is non-empty. Content-Length always reflects body.size(), even for HEAD, where withBody is false. Cache-Control and nosniff follow it, then the custom headers in order, then Connection: close when close is set, then the blank line. A test should compare the exact bytes for a body with and without withBody, an empty contentType, close on and off, and several custom headers, including a case where the head exceeds the headroom.